The cable report's summary table gives every column a fixed share of the page. Long file names are cut in the middle and long fibre IDs are cut short, while number columns may get more or less room than their values need. The table should fit its contents instead: numbers shown whole, and file names and fibre IDs wrapped into the space that is left rather than cut. Reading files for the report should also print nothing. The reason shown on a failed file's page should be a plain one-line message, without the internal detail around it.

Today `columns()` gives each column a fixed width, as a share of the 180 mm of an A4 page. File is elided in the middle and Fibre at the right. `composeCable` builds a const `cableTable` from the row count alone, so the widths never depend on what the rows hold. `read()` builds a `SORParser` from the path only. With that constructor the reader writes progress lines and error text to the standard streams. The command-line path hides them by redirecting stdout for the whole process, which probably interferes with the summaries that run concurrently. On a failed file's page, the reason is `errorText` trimmed, and that text carries the throw site and the exception class.

For the widths, I want the table to measure its rows once before it is laid out. So `table` becomes non-const and gets `fitToContents(&rows)`. File and FibreId take a new trailing flag saying they may wrap, and they keep their elide mode for cases where wrapping cannot help. The existing widths (45 and 18) stay as weights: the numbers get what they need whole, and the wrapping text columns share the rest in that proportion. Both the `report::Column` field and the fitting logic belong in the table code, and row heights must grow for wrapped cells so that page breaks still fall correctly.

For the noise, passing `sor::nowhere()` as both streams is cleaner than any redirection. It keeps each reader's output local to that reader and thread, and it lets the process-wide stdout swapping in the command-line path go away. The page should show `errorMessage`, the failure's message alone on one line.

Edge cases need care. A file name with no spaces must still break somewhere. Header text may be wider than every value in its column. The number columns together might leave little room for text. A row of a file that failed to parse has empty fields. Tests should check that the column widths sum to the page width, that numbers are never elided, and that a long name gives a taller row. They should also check that reading a file writes nothing to stdout, and that the reason contains no exception class name.